In the Spanish player-interview text, one answer to the question about footballers' salaries says "cada uno coge lo que puede". The verb "coger" carries a vulgar meaning in much of Latin America, so the line can read as offensive or comic. It should read naturally and neutrally for all Spanish speakers while keeping the same meaning.

AskInterviewQuestion returns, for case 8, a salary question and two possible player answers. The first answer ends with "cada uno coge lo que puede". In Spain that just means "takes what he can". In Argentina, Mexico and other regions "coger" is a vulgar sexual term, so the player's reply changes tone badly. The fix is a wording change only: "se lleva" keeps the sense of grabbing one's share and sounds natural everywhere. Other options like "toma" or "agarra" are either less idiomatic here or regionally marked. The question and the second answer stay as they are, and the case number and return shape do not change.

The same verb may appear in other Spanish strings, and other locale files may have the same line, so that still needs a look. There is no behaviour to test beyond the text itself. At most a string check could confirm that case 8's first answer contains "se lleva".